The find bar belongs to the browser control today, so finding text lives inside the widget that renders pages, as do meta reading and start-page storage. The find bar should belong to the browser tab itself, with Ctrl+F and the Find menu still opening it over the page.

At present this test clicks into the page, presses Ctrl+F, and gets the find box from browser->findBox(). It then waits for the box to be visible, takes its parent widget as the bar, and checks its geometry against browser->view(). I am taking the find bar out of the browser control and giving it to Form2, which exposes it through findBar(). The box then comes from tab->findBar()->box(). The command dispatcher's mnuFind handler changes with it: it opens the bar of the active Form2 instead of calling showFindBar on the browser.

The test's intent stays the same. It only needs the findbar.h include and the new accessor. The geometry checks relative to the view still need a look, since the bar may now be parented differently inside the tab. What the test should pin down is that Ctrl+F, pressed while the page has focus, still reaches the tab's bar. It should also confirm that the bar sits over the page view and not somewhere else in the tab.